The channel and hub hand-edit tests check that each reader refuses a bad file and check its wording, but nothing checks that the refusal is true of the file on disk. A message can name a row, an entry or an item text that the file does not hold, and the tests still pass. Every refusal from the editor, the build, the GSDML export and the EtherCAT import should be checked against its file at the moment it is given. The one case known to be wrong today should be tracked until it is fixed, and nothing else may slip through.

Today the judges (Judge_Opened, Judge_Not_Well_Formed, Judge_Readers, the hub hand-edit loop and the cross-entry rule test) compare each reader's message with an expected prefix or fragment. None of them asks whether what the message says about the file holds. A support helper, testsupport::Refusal_Untruths, takes a message and returns a description of whatever it says that the file does not hold, or an empty string. I want every refusal put through it while the file is still as the reader read it, so the check has to happen right after each reader runs and before the next case rewrites the project.

One case is known to be untrue: a process-data item the file lacks, placed over the port before. The editor takes that entry from the device, and the refusal names it as a row of the file's list, with the editor's placement as the text of the item the file really holds in that row. That is being fixed elsewhere. Skipping the check for it outright would let the case stay broken without anyone noticing. Instead I keep a small named set of such cases. A per-case object, keyed by the case's name, expects every refusal to be true unless the case is in the set. For a listed case it records whether at least one refusal was untrue, and its destructor fails if none was, so the list must be emptied once the fix lands. Hub cases are named with a "hub: " prefix so they cannot collide with channel cases.

The object is non-copyable so that one scope owns the verdict. Judge_Opened and Judge_Not_Well_Formed now take it by reference. Each call site names the reader ("the build", "the editor on opening", and so on), so a failure says who lied. Cases with no refusal at all are fine; only a listed case must produce an untrue one.